The notes reader gets its allocation gate from a process-wide host lookup and quietly treats a missing environment as "allow everything". Each reader should instead be handed the environment it must consult, so tests and callers control allocation failures explicitly and no global state is involved.

Today ClNotesSource is default-constructed. FetchSavedData reaches into platform::host().env on every call, and if that pointer is null it allocates the ClSaveKessansho unchecked. The gate is keyed by the string "ClSaveKessansho". The result is a hidden dependency on global host state and an implicit fallback that nothing documents. Tests have to install the environment globally before they construct a source. I'll take a platform::Env& in an explicit constructor and store it as a reference member. I'm choosing a reference over a pointer because the null case should disappear, and the header comment will state that the env outlives the source. The string key becomes platform::Allocation::ClSaveKessansho.

ClKessanshoSource follows the same pattern. ClLinkApp now holds a Host and passes env down. Every construction site, including the tests that build the source with current_, has to supply the env. A test should pin down that an allocation fault injected through the passed env, on the second ClSaveKessansho allocation, turns into a failed fetch, while the first object is still allocated.